A few statements in the installation checker's comparison and shortcut code are hard to read: a byte-comparison helper declares two file sizes on one long line, a shortcut field check crams a condition and a long message onto one line, and the shortcut path builder converts the group name inside a long return expression. These lines should be broken up and made easier to scan and review. Nothing the checker reports or accepts should change.

In CompareBytes, `have` and `want` are declared together in one statement, each taking `std::filesystem::file_size` with the same `error` object. In CheckLink, the loop over `fields` pushes a difference message from a one-line `if` with no braces. In LinkPaths, `Cp1252ToUtf8(manifest.group)` sits in the middle of the second path inside the braced return. None of these is wrong. They are just dense, and the one-line `if` without braces is easy to extend by mistake later.

I split the two size declarations into separate `const uintmax_t` statements and keep the same calls and order. I put braces around the push in the `fields` loop and leave the message text exactly as it is. I pull the converted group name into a local `group` next to `link`, so the returned pair reads as two plain concatenations with the Desktop path first and the Start Menu path second, as now. I could shorten things more, for example with a helper for the message, but that goes beyond a readability pass. Output must not change: the mismatch strings, the size-mismatch message and both link paths stay character-for-character the same. Any existing tests that check those strings and paths should pass unchanged. I don't need new tests, although a check of LinkPaths on a group name that needs CP1252 conversion would guard the moved conversion.